During `extract --progress`, the progress line and the closing summary can disagree. When some files are not written, for example because they already exist in the output folder, the line's last count should match what the summary reports. Progress should count only files actually written and bytes actually written. Then a user watching the terminal is not told that more was extracted than really was.

Today the extract progress line reads "extract: N/M files, X KiB/Y KiB, rate, time left". It appears to advance for every file the run handles, and it sets the bytes done against a planned total. When a file is refused because it already exists, the summary says "extracted 1 files, 700 bytes, 1 failed", but the line probably still counts the refused file as done. Its byte total also still includes that file's size, which can never be reached. I want the count and the bytes to advance only on a successful write. I will drop the byte total, because a byte total planned up front stops being true as soon as a file fails. The new wording is "N/M files written, X KiB, rate, time left". M stays the number of files selected, so a partial run ends at a count like 1/2. The time-left estimate should still reach 0:00 on a clean run.

The existing regex for the final line of a full run needs the new form: 322/322 files written, a single byte figure, the rate, and 0:00 left, followed by the summary. A new test should write a two-file archive of type 0A after creating one of those files beforehand, and run without --force. It should check that the summary is exactly "extracted 1 files, 700 bytes, 1 failed" and that the error stream contains "\rextract: 1/2 files written, 700 B, ". That pins the line's final count to the summary's.